`velmor setup` finishes without a word when the hooks it installs cannot work. The git hooks and the agent hook rows run `velmor` by name. If nothing called `velmor` is on PATH, every agent hook fails and commits go through unchecked. If PATH finds some other `velmor` file, the hooks quietly run that build instead. Set-up should end with exactly one clear warning in either case, and say nothing extra when PATH finds this very binary.

`velmor setup doctor` also has a gap in local mode. It should tell the user what makes the rules fetchable there.

In the test fixture today, `Setup::run` only adds `NO_COLOR` to the environment before calling the sandbox. The per-agent doctor test does the same with a bare `{{"NO_COLOR", "1"}}`. Nothing puts the binary under test on PATH. That did not matter while set-up never looked at PATH. Once `run_setup` calls `warn_about_path` after `install_guardrails`, though, every set-up run in these tests would probably end with the "not on PATH" warning. Any assertion about the last line of stderr would then shift.

So I want one helper, `with_velmor_on_path`, that takes a `Sandbox`. It links `velmor::testing::velmor_binary()` into `home()/bin` and returns `NO_COLOR` plus a PATH of that folder followed by `/usr/bin:/bin`. I use a symlink rather than a copy on purpose. The warning compares the PATH hit with `/proc/self/exe` through `fs::equivalent`. A symlink resolves to the same file, while a copy would be "another file" and trigger the warning I am trying to avoid. I guard creation with `symlink_status` so that calling the helper repeatedly on one sandbox does not fail on an existing link. The helper takes the sandbox as a parameter rather than using the fixture's `box_`, because `EveryAgentWithRowsPassesTheDoctor` builds its own `Sandbox` per agent and needs the same treatment.

In `run`, I switch from `emplace` to `env.merge(with_velmor_on_path(box_))`. `merge` keeps keys the caller already set. A test that passes its own PATH therefore overrides the default, and that is exactly what the new warning test relies on. The later `setup hooks` call in the per-agent test keeps its plain `NO_COLOR` environment.

The warning test covers three cases, all with `setup --yes --no-hooks` and an explicit PATH.

With this binary's folder first, the last stderr line must still contain "Skipping hook installation (--no-hooks)". This pins down that no spurious warning appears.

With a PATH whose first folder does not exist, the last line must begin with the full "! velmor is not on PATH…" text.

With a folder holding an executable stub script named `velmor`, the last line must begin with "! velmor on PATH (<path>) is another file than this one (". I match only the prefix, because the binary's real path varies by build tree. The stub needs `owner_all` permissions, since `find_on_path` only accepts an executable regular file. For the two warning cases, I also count occurrences of "velmor on PATH" and "not on PATH" across stderr and require exactly one. That catches the warning being printed twice, or both variants appearing at once.

The doctor change reshapes rows with `for_local_mode` when `resolve_context_mode()` reports local. I want a test that runs `setup --yes` and then `setup doctor`. It expects the text "local mode has no rules to fetch: velmor auth login and velmor setup project <id>, then velmor sync". I set `COLUMNS` to 400 so the table does not wrap the fix cell and break the substring match. This assumes a fresh sandbox resolves to local mode after set-up, which I should confirm.

Two edge cases remain to keep in mind. First, an empty PATH entry means the working folder, so a stray `velmor` in the repo could be found. Second, the helper's PATH deliberately lists the sandbox `bin` before system folders. That way an installed `velmor` on the developer's machine cannot shadow the one under test.